The meter simulator can stay silent, answer late, split an answer, corrupt its CRC, add trailing noise or send exceptions. It cannot yet send an answer that is well formed and carries a correct CRC but is still not the meter's proper reply: one with another slave's address, a different function code, or a register read whose byte count disagrees with its data. A master must reject these. Without such answers that rejection cannot be tested against the simulator. I want `--fault foreign-address:N`, `foreign-function:F` and `byte-count:N`, plus `--fault-share P` to fault only some of the requests.

Every fault the simulator offers today is either about timing or about broken bytes. A master that checks the CRC and the timeouts gets through all of them, even if it never compares the address, the function code or the byte count. The hostile case I want is a frame that passes the CRC check and is still wrong. So these three faults have to rebuild the CRC after they touch the answer. Otherwise they collapse into the existing badcrc fault.

I want to apply the fault to the proper answer after `Answer` has produced it, not inside `Answer`. That keeps the register logic untouched, and a write the meter accepts is still applied. Only what goes back on the wire is foreign. The step writes the code into byte 0 for a foreign address and into byte 1 for a foreign function. For a byte count it writes into byte 2, but only when the answer is a function-03 read. It then drops the old two CRC bytes and appends a fresh CRC. A write's echo has no byte count at byte 2, so the byte-count fault must leave it alone, and answers shorter than five bytes stay as they are. The foreign function keeps the proper answer's length on purpose: 0x83 arrives with a data-length body, not the short exception shape. That tests whether the master decides the frame length from the function code alone.

The edge cases I want covered are these:
- address 0 in an answer to a write;
- a different device at address 7;
- function 04 on the full 27-register read;
- the exception bit on a one-register read;
- a byte count of 52 where 54 is due;
- a byte count of 255 over two data bytes;
- a byte-count fault on a write, which should come back as the plain echo.

A short one-register read helper keeps these test rows small. The table should hold the exact bytes the master receives off the pty, CRC included, so a CRC regression shows up directly.

Beyond the simulator core, the `Fault` enum gains three values. The command line needs parsing for the three faults, with a code from 0 to 255, and a `--fault-share` option with a default of 1. The usage text has to describe them, and the CLI tests should reject a share of -0.1, `foreign-address:256` and a bare `byte-count`. The test relies on `SetFaultShare`, `WritesApplied` and `Registers` on the simulator. Whether each of these already exists still needs a look.

For each row the test should pin down four things:
- the received answer equals the expected bytes exactly;
- nothing follows within 100 ms;
- the write counter is 1 only for the function-16 request;
- register 4 reads 7 after that write and 3 otherwise.

Then, with the fault share set to 0, a plain one-register read must get the proper `01 03 02 00 0D` answer with its CRC. That shows the share controls whether a request is faulted, and that the line recovers.